The pronunciation list loader states the same rules twice. Each of the three form checks (line break, NUL character, blank at either end) is spelled out once for the written form and again for the spoken form, so a new rule or a reworded message has to be made in two places that can drift apart. The loader also refuses a symbolic link with its own message, although the shared file reader already refuses one. The messages users see must stay exactly as they are. The tests that fake a full disk repeat the same file-size-limit setup and teardown, and that should be tidied too.

Today `problemOf` defines three lambdas, `breaks`, `nul` and `blankAtAnEnd`, and runs each against `written` and then against `spoken`. There are two sets of `format` calls whose messages differ only in their opening words: "the written form \"…\"" or "the spoken form of \"…\"". I want one function that takes the text and the name to put in front of the message and returns the first problem it finds, or an empty string. `problemOf` then keeps only what belongs to each form. The written form keeps its empty test and its equals-sign test. The spoken form keeps its empty test, with the excerpt of the written form in the name. Both then call the shared function. If I build the name with `format` once and append the fixed tails, the text comes out byte for byte as before. The order of the checks also stays the same: empty, then equals, then break, NUL and blank for the written form; then empty, break, NUL and blank for the spoken form. The byte-order-mark note belongs with the blank check, so it moves into the shared function.

I could have kept the lambdas and looped over the two forms. But the two forms carry different extra rules (only the written form forbids "="), so a loop would need special cases. A plain helper called twice reads more simply. `text.front()` and `text.back()` are only safe on a non-empty string. Each call has already passed its own `trimmed(...).empty()` check, so the helper is never given an empty text. I keep that order on purpose.

In `readPronunciations` the loader checks `S_ISLNK` first and throws its own "symbolic link, which is not followed" message. The new comment records that `ReadFileText` does not follow a link and refuses it. So the loader only needs to let a link through its "not a regular file" test and leave the refusal to the reader, which keeps the wording the same as for other files. I still need to check what `ReadFileText` reports, so that any test expecting the old text can be updated. Putting the directory check first does no harm, since a link is not reported as a directory here. A link still reaches the size check, with its own `st_size`; I expect that to be small, but I should confirm it cannot trip `tooLarge` before the reader refuses the link.

The full-disk tests in three places each save `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower the limit and restore both afterwards. Two of them assert that the limit was set; the cell-editor case does not. A small RAII class in the test helpers removes the repetition and restores the limit even when an assertion returns early, which the hand-written versions did not. It takes the minimum of the request and the current limit, as the cell-editor case already did, and reports through `set()` whether the limit took.

For tests, each message from `problemOf` should be pinned with its exact text: a written form and a spoken form with a line break, a NUL, a leading or trailing blank, and a leading byte-order mark. A symbolic link in place of the list should fail with the reader's message and not be followed.